This encode benchmark has its own copy of the run-and-wait loop. It spins on Busy() with a short synchronise timeout and then reports errors and timing by hand. It also includes the shared test components from their old location. It should measure and report failures the same way the other benchmarks do, so that their timings are comparable.

Right now main starts the output, loops on out->Busy() calling CheckSynchronize(2), and works out the elapsed time from t0 with a raw steady_clock duration. It then prints ExceptionMessage itself and returns 1 on failure. The other benchmarks are moving to the helper in bench/BenchSupport.h. That helper waits for the OnDone notification instead of polling Busy, prints the failure message, and returns the run time as an optional. Sharing it keeps waiting and error reporting the same everywhere. It also removes the busy polling, because OnDone arrives as a synchronised call that ends the wait at once.

I include BenchSupport.h and call TimedRun(out.get()), returning 1 when it gives nothing back. I print Since(t0) rather than the optional's value, because this tool's t0 is taken earlier and its printed total has to keep that starting point. The failure text now comes from the helper rather than this file, so its wording probably changes. The TestComponents include moves to tests/support along with the other files.